Replies from the node that are read line by line can hold lines of any length. Today nothing notices a line that grows without end, so a misbehaving or broken node can make the client buffer an unbounded amount before anything fails. A request should be able to set a maximum line length, and the reply should fail as soon as any line passes it, wherever the network happens to split the body.

The header I am extending has only the helpers that cut a streamed body into lines, keeping the unterminated tail in a buffer the caller owns. Nothing counts how long the open line has grown. For the reply to refuse an over-long line early, I need a small stateful checker. It takes pieces as they arrive and reports false once any line's length, not counting its line feed, is greater than the bound. It must report this even before that line ends. The state is a single count, openLine, of bytes in the line that has not ended yet. Most pieces are short and leave the line well under the bound. For those, when openLine plus the piece size is at most the bound, I skip scanning and only look for the last line feed with lastIndexOf. The new openLine is the bytes after that feed, or the old count plus the whole piece if there is none. Otherwise I walk the piece with memchr, add each segment to openLine, and stop as soon as it passes the bound.

Edge cases: an empty piece, a piece that is only line feeds, and a bound of zero. With a bound of zero, a single non-feed byte must fail. The reply header then keeps a LineLengthBound next to the new line limit. A fuzz test should compare the result after feeding arbitrary pieces against the longest line of the joined body, using several small bounds.